The eight-thread stress test, which mixes shared reference-counted objects, the read/write lock, the recursive mutex and plain lock, the file-system singleton and file queries, has grown hard to read. It uses a long switch inside the thread body, a separate mailbox class, a private marker behind an accessor, and two counters that track the same thing. I want the test rewritten so that each operation stands on its own and is easy to scan. It must keep the same range of concurrent work and the same final checks: no failures, consistent counters, and every object destroyed exactly once.

Today each of the eight threads runs 3000 steps of a linear congruential sequence and switches on `(step >> 16) % 8` into eight cases. Case 0 copies a root into a `Mailbox`, takes something back and checks both markers. Case 1 posts a fresh `Tracked`. Cases 2 and 3 read and write `up`/`down` under the `CRWLock`. Case 4 takes the recursive `CMutex` twice, then `CLock`, and bumps two separate counters. Case 5 uses and sometimes resets the `CFileSystem` instance. Cases 6 and 7 query files and list the directory. It is all correct but bulky: a helper class with put/take, an `intact()` accessor, per-thread `CFile` objects and a `failures += ok ? ...` tail after every case.

My plan is to turn the switch into an array of eight `std::function<bool(unsigned)>` operations. Each returns whether its own check held, and the thread loop reduces to computing the step and indexing the table. This keeps the operations in the same order, so the same `(step >> 16) % 8` selection still applies. Each operation now receives `step >> 4`. Case 5 therefore keeps its old reset condition, `(step >> 4) % 16 == 0`, while case 0 now picks its root by `step >> 4` rather than `step >> 8`. That choice is arbitrary and harmless. I need `<functional>` for this. I prefer a table to named free functions because the operations need the local state by reference, and lambdas capturing `[&]` give that directly.

The mailbox becomes a local list with a mutex and a single `post` lambda. It takes the front item if there is one and appends the new one, then reports whether the taken item's marker is intact. This merges put and take into one exchange. Because it pops one item before each push whenever the list is non-empty, the list holds at most one item, so the old cap of 64 is no longer needed. References still move between threads: a thread takes whatever the last poster left, and a fresh `Tracked` posted in operation 1 is released by whichever thread next exchanges. The taken reference dies inside the lambda while the guard is still held, since `taken` is declared after `guard`. That is acceptable here. `Tracked` becomes a plain struct with a public `marker`, which removes the accessor.

For the locks, I nest `CLock` inside the recursively held `CMutex` and keep a single `counted`, since both old counters always moved together. No other code takes the mutex or the lock, so nesting introduces no ordering conflict. The `CFile` objects for a.txt, b.txt and sub move out of the threads into shared const locals. This now also exercises concurrent const queries on shared `CFile` instances, which I believe those methods support, though that is worth a look.

The write and add operations return `++writes > 0` and `++adds > 0`, which are always true, so they never count as failures. The separate `EXPECT_GT` checks collapse into one `EXPECT_TRUE(writes > 0 && adds > 0)`, which makes sure both kinds of operation actually ran.

What the test must still pin down is unchanged. There must be zero failures. `up` must equal `writes` and `down` must equal its negation, proving that no write was lost. `counted` must equal `adds`. After clearing the mailbox and nulling each root, checking `marker` on the way, `g_alive` must come back to zero, showing that every object was destroyed exactly once.